When TILK starts on a map whose pair is damaged, it does not handle two cases with care. If the directory file (.TR1) is missing, the map starts as an empty pair, but the old block file's bytes are at risk of being lost. If a save was cut short and left temporary files behind, those leftovers are not dealt with at start. TILK should keep an orphaned block file as a .BAD copy and say so. It should complete an interrupted save when the files allow it, and otherwise refuse to open the map and leave every file untouched.

A save now writes a temporary pair (.TN1, .TN2) and renames it into place, keeping the old directory file as .TO1 on the way. The kill-at-every-step test in the work-copy suite checks that a save stopped at any step leaves the map either old or new, with the temporaries possibly still lying in the folder. What happens at the next start is not pinned anywhere. It needs to be decided and tested here, in the damage tests that drive the real program through a script.

The first gap is the missing directory file. The existing neighbour test shows that an empty map saves a zero-length .TR2. So when .TR1 is gone, the map starts as an empty pair, and leaving it probably writes .TR2 empty, which throws away whatever blocks it held. I want those bytes preserved under a name a person will recognise, .TR2.BAD, with a Warning box that names both files. The box must come before the digitize window's title appears. After leaving with menu 40030 (which I take to be leaving without a save), the .BAD copy must still equal the original bytes, and .TR2 is zero length. Discarding the blocks silently would be simpler, but it is exactly the loss these tests exist to prevent.

The second gap is the leftovers of a cut-short save. One state is fully recoverable. The new .TR1 is already in place, the old one sits as .TO1, the old .TR2 is still there, and the new block file waits as .TN2. Finishing the rename and deleting .TO1 gives the pair the save meant to write. To build it honestly, I first run a session that saves (menu 40032), so the pair is in the form a save produces. I then derive the previous pair by dropping the last 64-byte directory entry and cutting .TR2 back to just before that entry's first block. That block number is read at offset 48 of the entry, and blocks are 16 bytes. The start should complete the save, say so in a Warning box before the title, and open the map. Afterwards .TR2 equals the saved one, the live traces match, and neither .TN2 nor .TO1 remains.

The other state cannot be made whole. Here .TN2 is shorter than the block file it should replace, and there is no .TO1. Guessing at a repair could corrupt a good pair, so I prefer a refusal. TILK should show an Error box saying the leftovers do not make a whole pair, and a second one saying the pair is not opened. It should exit with status 1 and never reach the digitize title. Every file in the folder must stay byte for byte as it was, .TN2 included, so that someone can still recover by hand.

The edge worth watching is the order of the boxes against the window title. The comparison by position in the run's output pins that the message comes first. I also use hasStart for the error texts, because their exact endings may carry file lists I do not want to fix here.

The start-up code that detects these states and does the renames lives elsewhere, and it still needs a look at how it tells the completable state from the broken one. The tests pin behaviour rather than mechanism. They check the box texts, the exit status, the surviving file bytes, and the absence or presence of the temporaries.